The lane-group conjugate-gradient solver is tied to one preconditioner, the incomplete factor of the strong near entries. That type is named in the solver's signature, in what a level builds and in how its solves are called, and the factor solve is called directly inside the iteration. We want to try other preconditioners for the level solves, possibly ones that need their own scratch space per thread or that adjust the start before iterating. Doing that should not mean changing the solver each time. With today's factor, the solves must give the same results as they do now.

Today solve_lanes takes a const IncompleteFactor&. It gets the near kernels for Q's instruction set only so it can call factor_solve(factor, r, z), once after forming the first residual and again in each iteration. LaneWork holds only what the solver itself needs: b, x, y, r, z, p, q and the far-field work. So any other preconditioner would need its own scratch allocated inside the hot loop, or it would need a new solver. The factor is also named in SymmetricLevel, LevelParts and the solve_conductors path, so the choice of preconditioner is spread across the level code.

I want a single preconditioner object for the level, a LevelPreconditioner, with three parts. apply(r, z, work) replaces the factor solve. work_size() tells LaneWork how many lane groups of scratch to allocate. correct(x, r, work) runs once after the first residual b − Q x is formed, before the norms and the activity test. It lets a preconditioner adjust the start and its residual, which the current factor never needs. I could template solve_lanes on the preconditioner or pass a function pointer the way the near kernels are dispatched. But a small object that owns its state and states its scratch size keeps every call site the same shape, and it keeps the per-thread LaneWork the single place where a thread's buffers are allocated once.

Several other places change with it. The LaneWork constructor takes the preconditioner so it can size its buffer. solve_conductors and solve_level pass level.preconditioner instead of level.factor. LevelParts holds the preconditioner. SymmetricLevel drops its factor and declares the preconditioner after P and Q, probably because it will be built from the operators and members initialise in declaration order. kLaneWorkVectors stays 7, because the new buffer is sized by work_size() and not by n. The memory count of a level still needs a look so it includes that buffer. A work_size() of zero is fine, since it is just an empty array. I also need to check that correct does nothing harmful when a lane's b is zero, since that lane is reported converged immediately from its residual.

A test should pin down that a preconditioner wrapping just the incomplete factor, whose correct leaves x and r unchanged, gives the same iteration counts, convergence flags and y as before. It should also check that each thread's scratch has the reported size and is reused across groups, and that a preconditioner whose correct changes x and r is seen by the first residual norm and by every later step.